In the Cut dialog, the Smart cut option crams its whole explanation into the radio button caption. That makes it inconsistent with Fast cut, which has a short caption and a separate description below it. The smart-cut caption and description should be short and parallel, and both should show translated in language packs such as Chinese.

Today TFrmFastCutQuery builds RBtnSmartCut with the caption "Smart cut (exact start, no quality loss after the first keyframe)" at a width of 332. LabelSmart beneath it says "Only the pictures up to the first keyframe are encoded again…". The caption carries the description and the label repeats internals, while the fast-cut pair uses a short caption plus a descriptive label. I want the button to say just "Smart cut" and the label to start with "Exact start, no quality loss after the first keyframe." followed by the same file-format sentence. The width becomes 320.

The Chinese pack probably needs matching entries ("智能剪切" and the new label text), and those still need checking. The language test should pin the Chinese strings exactly and, for English, check the caption and only the start of the label, so the wording can change later. Alongside this I am tightening the smart-cut tests. They compare the clip's first picture to the source by PSNR against that picture and its neighbours, and they check that audio and video start times line up in the re-encode fallback.